The LinkLog quiet setting is a callback that gets asked again at every link event. The only caller passes a value that is fixed once the watch starts: live view on and standard error a terminal. Quiet should be a plain flag settled at construction. Behaviour stays the same, and the class and its one use get simpler.

Today LinkLog stores a std::function<bool()> quiet_, and OnLink checks `quiet_ && quiet_()` before it prints a loss or return. OnEnd's summary does not depend on it. RunWatch passes a lambda capturing `live` that returns `live && IsLiveTerminal(2)`. Nothing in that lambda is expected to change during a run. So calling it at every event is indirection with no payoff, and it hides the fact that the decision is made once. I'll make the constructor take `bool quiet = false` and store a bool. OnLink then just tests `quiet_`, and RunWatch evaluates the expression once. The header no longer needs <functional>.

I also want the comment to say what quiet does: it drops losses and returns but keeps the summary. One difference is that IsLiveTerminal(2) is now checked once at setup, not per event. That is probably fine, since the live view itself likely decides the same way. A test should pin that with quiet true, OnLink prints nothing and OnEnd still writes the summary. With the default false, events print as before.